Model 4 computes currents, time and V in double precision, but every sample is rounded to float before it reaches the sinks. As a result, CSV export, the Python arrays and the Vm recorder lose precision the run actually had. Those outputs should receive the unrounded values, while the record file keeps its single-precision layout.

Today CellRates::Evaluate takes an optional RunSample. When one is given, the Currents helper writes each enabled current, or its conductance, into the slot as a float, and I-cap gets the same treatment. The double value is gone once the cast happens, so nothing further down can recover it. I'm adding an optional PreciseSample pointer after `sample`, defaulted to null so existing callers compile unchanged. Currents writes the same shown value into both arrays. It only does that when `sample` is set, because the comment's promise that `dy` holds only dV/dt depends on `sample`. Putting this inside Evaluate is simpler than re-evaluating in double afterwards, and it keeps the conductance-or-current choice in one place.

Other parts have to follow. SampleTaker::Take now takes double t, the exact state and both arrays. RunSink gains Precise, which by default falls back to Sample. SinkFanOut, VmRecorder, CsvSink and SampleStore all forward or keep the double values. A test should check that every precise slot, once rounded, equals its float slot, and that ICap equals cm·dV/dt exactly.